Bill kinds that take part in saving by overriding the save hooks (`DoSave` for the header and the items, `DoSaveOther` for a third data set) are skipped by the single-transaction save. The save gathers header, items and the third set itself and sends them. A kind that prepares data in a hook, or refuses to save, has no effect. Each hook should again be called in its place. Whatever a hook prepares should be saved in the bill's one transaction. A hook that refuses should stop the save, leave nothing on the server, keep every change pending and report its reason.

Today `UpdateAndSave` posts any open edits and puts the bill in `EmPost`. It then builds the list of data sets, tables and key fields itself: `AdsMaster` with `FTableName` and `FLinkMainField`, `AdsDetail` with `FDetailTable` and `FDetailKey` when active, and `FOtherSet` with `FOtherTable` when active. It hands all of them to `FMainForm->UpdateDataSets` so the server applies them in one transaction. The overridable `DoSave` overloads and `DoSaveOther` are never reached on this path. A bill kind that fills a field, checks something or refuses inside a hook is silently ignored. The transaction made the save correct but took the extension points away.

I want both: the hooks run as before, and nothing is sent until every hook has agreed. My approach is to open a collecting batch for the duration of the save. `UpdateAndSave` calls `DoSave(Err, AdsMaster, FTableName)`, then `DoSave(Err, AdsDetail, FDetailTable, FDetailKey)`, then `DoSaveOther(Err)`. While the batch is open, the base four-argument `DoSave` does not call `UpdateDataEx`. Instead it records the active data set, table and keys and returns true. Once all three steps pass, the collected lists go to `UpdateDataSets` in one call.

Subclasses keep overriding the same virtuals and still end up in the base implementation, so their data joins the transaction without knowing about it. The alternative is to keep building the list directly and call the hooks only as validators. That would lose what a hook hands on, such as a different data set or table. It would also break kinds whose `DoSaveOther` saves through `DoSave`.

A refusal has to clear the batch and restore `FBillState` to its previous value. It prefixes the header message with 主单据出错 and a carriage return, and the items message with 明细单据出错. The third-set refusal keeps its own text. A thrown exception must also clear the batch and restore the state before rethrowing. Otherwise a later save would keep collecting instead of sending. Inactive data sets are skipped when collecting, so an inactive detail contributes nothing. If nothing at all is collected, there is nothing to send and the save should count as done. The old `checkBrowseMode` on the third set goes away with the hand-built list. A kind with a third set will probably need to post it itself, and this still needs a look across existing kinds.

The test should use a kind derived from the test stock-in bill that points its third set at an empty fetch of `StockInDtl`. It logs every hook call, writes `Remark` as "hooked" on the header inside the three-argument `DoSave`, and can refuse at the header, items or other step. For each case I create a new bill with number TB09, one detail item and one third-set row, then save. The call log should follow the save order and stop exactly at the refusing step: two entries for a header refusal, three for items, four for other, six for a full save. The last message should be the prefixed refusal, or empty when the save succeeds.

On the server, the hooked header row and both detail rows (items 1 and 9) should exist only when saved. After a refusal the bill should still be in `EmInsert` with `ActSave` enabled and one pending change in both the detail and the third set. After success it should be in `EmBrowse` with none pending. Checking that "hooked" reaches the server is what proves hook-prepared data travels in the one transaction.